When Apple Music rejects Corvane's developer token, or a request fails for another reason, the home screen simply shows empty shelves with no explanation. Users should see a clear French message that says what went wrong, so that a failure can be told apart from an empty answer.

Right now the web service header exposes developerTokenRejected() as a plain member. It is set when get() sees a 401. The flag is not reachable through the MusicService interface, and every other failure just ends as a missing reply. Callers such as loadHome and authorizationMessage only hold a MusicService, so they cannot tell a refused token or an unreachable server from a catalogue that is really empty.

I'll put failedRequests(), lastFailure() and developerTokenRejected() on the interface as virtuals with harmless defaults, so other implementations need no changes. The web service then overrides them, backed by a failure counter, the last message, and a private failed() helper that get() calls for each failing status and for a body that isn't JSON. Counting failures is better than a boolean because loadHome can snapshot the count before loading and only report the error if new failures happened during this load. Tests should check that a catalogue 403 leaves the stored user token and the Authorized status untouched.